The normalized T3 indicator needs a full-length T3 array alongside its output before it runs the window extremes. On long series that is a second input-sized allocation and a second pass over memory that is no longer in cache. When a warm-up exists, the T3 values should be produced only a few windows ahead of where the extremes read them. The results must stay bit-identical.

Today window_extremes walks the input in blocks of `window` samples starting at 0. For each block it does a forward scan for the heads and uses `high_tails`/`low_tails` for the rescanned tails. It assumes all of `high` and `low` can be read over [0, length). That is why the caller first has to fill a full-length T3 array. I want a caller to be able to produce the input lazily. So I'm adding an optional second callable, `block(begin, end)`, called at the top of each block with end clamped to `length`.

The contract I have to guarantee is that after the call, only samples of that block are read and emitted until the next call. That lets a producer fill a buffer a block or several blocks at a time, and the one-pass normalized T3 relies on exactly this. I should double-check that the tails logic never reaches back into an earlier block's input and only reads through the tails arrays. Otherwise the contract is false.

The default is a NoBlockHook that does nothing. Every existing caller then compiles unchanged, and the empty call inlines away, so there is no cost. I prefer a hook over making `High`/`Low` smarter views, because the views can't tell which block is current without it.

Tests should pin down three things. The block calls come in ascending order and cover [0, length) exactly once. The final block is clamped when length isn't a multiple of window. The one-pass output matches the two-pass output bit for bit.